Several modules hold their globals in a single state struct reached through State(), yet each also keeps a tiny accessor that just returns one field of it, such as Registry() for the event registry. These wrappers add indirection with no meaning. Reading the field off State() directly would make it plain which state is touched.

In the events file, the anonymous namespace has an EventState reached through State(). Beside it sits Registry(), which only returns State().registry. RegisterId appends "id{description}" to it, and DescriptionForId searches it for a "}id{" key. The wrapper hides nothing and adds no check. It is a second name for the same field, and the other modules follow the same pattern: LastFamily, Output, EmbeddedFiles, ClassRecords, Chains and Table. I am dropping all of them together so the modules read alike.

I could keep the wrappers and make them one-line inlines, but then they would still split one idea across two names. Writing State().field in place is a little longer but shows the owner directly. Behaviour must stay exactly the same. InitEvents still runs first in both functions, and the reference in DescriptionForId still binds to the same string. Existing event-description tests should pass without edits. It is worth running the timer, hook and embedded-file tests as well.